The port a network match uses can only be changed through the stored setting "Port", and the error shown when listening is refused points people there. It should be typed in the match window next to the host, stored with "Set", and used by "開始". "開始" should use whatever host and port are in the boxes, even if "Set" was never pressed, and the log should say where it is connecting. Pressing "Set" during a match currently closes its sockets under it. The window should also show the board size, since both copies need to agree on it.

Today the match window has one line edit, Txtip, for the peer's host and a "Set" button. Command2_Click stops Timer2, stores the host, closes the accepted and outgoing sockets and the server, and listens again. The port comes only from the settings key, which is why the access-error text in listenFailure sends the user to the "Port" key. ConnectYoukyu opens an outgoing socket to remote_, which is probably set only when "Set" is pressed. So a host typed and not confirmed is silently ignored by "開始". Command2_Click also never ends a running match, so pressing it mid-game drops the connection while the session still thinks a match is on, and "開始" and incoming connections then stay blocked.

I am adding a LblPort label and a Txtport box between Txtip and the Set button. Txtip gets narrower so the three fit on one row. Form_Load fills Txtport from key::kMatchPort, with kDefaultMatchPort as the fallback. Command2_Click stores the port only when parsePort accepts it, so a bad entry never replaces a good stored value. The listen error now points to the port box. ConnectYoukyu rebuilds remote_ from both boxes each time it runs. An unparsable port falls back to listenPort_ rather than refusing, since most users run both copies on the same port. Cmdconnect_Click then logs "接続中: host ポート n" while no match is active, so a refused or unreachable peer is visible.

In Command2_Click I end the match first through session_.endMatch(false), the same way "終了" does, and re-enable the board buttons. If that returns false, I leave everything as it was, so the sockets are not torn down under a match that is still running. I prefer this to disabling Set during a match, because the user may want to give up on a stuck connection.

For the board size I add LblSize between Picture1 and the command buttons. The buttons start after it and share the rest of the width. Its text is state_.BoardSize followed by "路盤". I set it in setPicture, because every match event already goes through there. The board size can also change while the window is hidden, so showFromMenu calls setPicture(picture_) on every show, not only the first. Placement moves to placeBeside after Form_Load has sized the window, in place of the old move-then-keepOnScreens step. That way the real size is known, and this window lines up the same way as the tree window.

Both new widgets get object names for the tests and accessible names, and the header needs the three new members. The edge cases are an empty or out-of-range port, which falls back when connecting and is not saved on Set, and Set pressed mid-match, which ends the match cleanly or does nothing if it is not ended.

The tests should check that "開始" logs the exact connecting line with the peer's port. The connecting side's log then ends with "受信:接続開始" instead of holding only that line. LblSize should read "19路盤" after loading. Txtport should show the stored port, and a changed port should survive Set and re-showing the window.